Syntax checks, error-line jumps and replays on very large programs in the editor are slow. Each of them walks every text block of the document and copies every line more than once before the core sees it. These actions should stay fast even with millions of lines, and their results should not change.

Today TPrgMemo::Text builds a QStringList by visiting every QTextBlock and then joins the list. Callers such as the syntax check and the replay start take Lines(), convert them with ToCoreLines into a vector of std::string, and pass that to the core. SelectErrorLine fetches all lines only to add up their lengths. With millions of blocks, the block iteration and the per-line allocations are what cost the time. The document's raw text already holds each block's text, and every block but the last is followed by QChar::ParagraphSeparator. So I can read it in one piece. Text becomes a replace of that separator with '\n'. CoreLines packs the raw text straight into PackedLines through a new ToPackedCoreLines, which the syntax check can then clean in place.

The edge case is the trailing empty block. An empty last line is not a line of its own. LineCount therefore subtracts one when the last block has length 1, that is, only its terminator. The packer has to agree with that, which it probably does through EndText, though that still needs a check. SelectErrorLine can use findBlockByNumber plus the line index, because each earlier line counts its break as two characters. Tests should pin down that Text and CoreLines stay equal to the old outputs, including empty documents, a trailing newline, and characters outside Windows-1252.